Two problems with typing a time into the time boxes. First, when the typed hour is refused on Enter, for example "25", the error shows and the old time goes back, but Enter still reaches the dialog. The dialog then accepts and runs, say, the time-range report with a time the clerk never chose. A refused time on Enter must keep the dialog open. Second, typing "830" shows nothing useful until the box loses focus. Saving from the toolbar, which takes no focus, therefore stores something other than 08:30. What the box shows should already be what gets saved.

Today the event filter handles Tab, Backtab, Return and Enter by calling finishTime and then returning false, so the key always continues on. finishTime reads the typed text. An hour alone becomes that hour sharp, and three digits become hour and minutes. Anything else, or an hour over 23 or minutes over 59 in takeTime, goes to refuseTime. None of this reports back to the caller. When Enter carries on after a refusal, a dialog's default button fires with the restored time, and the report runs. The new test checks exactly that: type "25", press Return, and the TimeRangeDialog must still be visible, no extra report title may appear, and the message must start with "La hora «25» no es válida".

My fix is to have takeTime and finishTime return whether the time was taken. The filter then returns the negation, which eats the key only when the time was refused. An empty buffer counts as accepted, so ordinary Tab and Enter behave as before. Tab after a refusal is also held back. That seems right, because focus should stay in the box with the error. I prefer this to having refuseTime swallow keys itself, because refuseTime is also called from the key-press path, where the return value is already handled separately.

For the focusless save, the cause is in the key-press path. With "830" the text has no separator, parts.first() is three characters long, and the hour becomes -1, so nothing sensible is shown. Only finishTime turns "830" into 08:30, and that needs a Tab or Enter. I will match one digit followed by two digits whose first is 0–5, set that time at once, and return true. The buffer stays as it is, so a fourth digit is read afresh by the existing logic, for example as "0830". I deliberately limit the minutes' first digit to 0–5. Something like "875" is then not shown as a time, and finishTime still refuses it on leaving, since takeTime rejects minutes over 59. A single-digit hour cannot exceed 23, so no hour check is needed on this path.

The tests should cover "830" with no Tab giving 08:30 in the box. The existing Tab rows and "0875" being refused should still pass. In the dialog, Return on a refused hour must leave the dialog open with the message shown.